Reading spectrum after spectrum, or chromatogram after chromatogram, from an open file costs more per block than it should. Each decoded segment takes a spare content reader from the file's shared pool and gives it back afterwards, and every take and give goes through a lock, even though decodes normally run on one thread. The per-value helpers in the decoders' inner loops are also not reliably inlined. The hot path should take no lock and pay no call per value. Decodes on other threads must still work correctly, and the spare memory the file keeps must stay capped.

Today the Reader keeps a std::mutex and a vector of unique_ptr<Reader> holding spare content readers. OwnedSegment's constructor locks the mutex and pops one if there is one. give_back locks again, refuses to keep more than kKeptContentReaders, sums the capacity of every kept buffer so the total stays under kKeptContent, and pushes inside a try because push_back can throw. That is a lock on every segment, a vector that can allocate, and a loop over all kept readers, for a pool that in practice holds about two: one for a decode and one for a decode nested inside its caller.

I plan to replace the pool with a fixed array of kContentSlots = 2 atomic Reader pointers. Taking a reader means exchanging each slot with nullptr using acquire ordering and keeping the first non-null result. Giving one back means compare_exchange from nullptr using release ordering; if every slot is full, the reader is simply freed. Two other approaches suggest themselves: a lock-free stack, or keeping the mutex and shortening the critical section. The stack is more code than two slots need, and the second option still takes a lock per segment. Bounding the memory becomes a per-slot rule: a buffer larger than kKeptContent / kContentSlots is dropped before it is parked, so the total stays within kKeptContent without summing anything. No allocation happens on the give path, so the try/catch goes too.

Because the slots hold raw owning pointers, Reader needs a destructor that exchanges each slot and deletes what it holds. Copy construction and copy assignment have to be deleted so two Readers never share ownership. mutex is no longer included and atomic is included instead. Separately, I am marking Planes32/Planes64 operator[] with gnu::always_inline, and also stored_value and StoredAt in the decoder file, since the loops call them once per value. A test should decode many segments, including nested and concurrent decodes, check that the points are correct, and check that destroying the Reader leaks nothing and frees nothing twice.